The store-onto-store composite benchmark only measures whichever build of the composite rows the processor picks: AVX2 where it is available, SSE2 otherwise. On an AVX2 machine there is therefore no figure for the baseline rows, so the gain from the wider path cannot be seen, and a slowdown in the SSE2 rows could go unnoticed. The benchmark should report, at each opacity it already covers (255 and 128), one result for the build the processor takes and one for the baseline build. Both should appear in the same run so they can be compared directly.

BM_StoreOntoStore_Ops composites the upper store onto the lower with the normal-onto-normal descriptor from LayerCompositeOps. Its only argument is opacity, registered as 255 and 128. Which row build runs depends on the processor, so on AVX2 hardware only the sixteen-pixel path is measured. The rows header now offers ForceBaselineCompositeRows for tests, which makes the rows take the SSE2 build even when AVX2 is present. The row tests already run every case under both settings through a parameterised suite.

I will add a second benchmark argument, state.range(1), that selects the build. The function calls ForceBaselineCompositeRows(state.range(1) != 0) before the timed loop and resets it to false once the loop ends. The reset is needed because the force is a process-wide switch. If it were left on, every benchmark registered after this one would quietly measure the baseline build. The registration changes from ->Arg to ->Args with four pairs: (255,0), (128,0), (255,1), (128,1). The labels then show which row is which. Splitting this into a separate benchmark function would repeat the whole body for a single flag, so I keep one function. I also update the comment to describe the new second argument.

On a processor without AVX2 both settings run the same code, so the 0 and 1 rows should come out about equal. The result is never checked here, because the tests already pin down that both builds give the same bytes.